Reading every record of a table means building the whole table as converted text in memory, even when a caller only wants to scan it or stops after a few records. Callers need to walk the live records one at a time, stop whenever they choose, and see the raw field bytes.

Today DBF_GetRecords flushes held-back records. When recno <= 0 it reads the whole record area into one string, skips records flagged '*', and converts every field of every live record to UTF-8 into a Records vector. For a large table that means two full copies before the caller sees anything, and a caller who only needs the first matches still pays for all of it. I want a callback reader, DBF_ReadRecords, that hands each live record over as string_views of its Windows-1252 field bytes, with the filling spaces kept. The views are valid only during the call, the callback returns false to stop, and the reader returns false on a read failure. It should probably read in bounded pieces rather than one block. DBF_GetRecords can then build on it for the all-records case, doing its UTF-8 conversion per field, while a single recno still reads just that record.

The edge cases are the same ones the current loop handles. Held-back records must be flushed before reading, and deleted records must be skipped. Stopping early must still count as success, not a failure. I will extend the held-back-records test. It should check that each record arrives with all 5 fields and that the first field view is its full 250 bytes, spaces included. It should also check that returning false after the third record stops the walk at exactly three calls and that the reader still returns true.